Several places in the firmware code each carry their own private copy of a hex-digit-to-value helper, and one of them is in the hex record scanner. These copies differ slightly and have to be maintained separately. The scanner should use the project's shared text helpers for its hex checks and decoding, with no change to which records it accepts or rejects.

Right now HexScanner relies on a file-local HexDigitValue that returns -1 for any character outside 0-9, A-F and a-f. It uses that helper twice. First it rejects the line with HexFault::NotHexDigit if any character is not a hex digit. Then, after checking that the length is even and at least 10, it builds each byte as the high digit times 16 plus the low digit. Other files keep near-identical copies of the same helper, and those are moving to platform::ReadHex as well, so this one should go too. I plan to switch the validation loop to platform::IsHexDigit and the decoding to platform::ReadHex on each two-character slice.

The order of the checks doesn't change. The non-hex check and the length check both still run before the decoding loop, so every slice given to ReadHex holds two valid digits and dereferencing the result without a guard should be fine. Both letter cases have to keep working, so I still need to confirm that IsHexDigit and ReadHex accept lowercase. Tests should cover records in mixed case, a bad digit reported as NotHexDigit, and an odd or too-short length reported as ByteCountMismatch.